Some archives hold more than 65,535 entries but were written by a tool that knows no zip64 records. Such a tool keeps only the low 16 bits of the entry count in the end record, so 65,537 entries are declared as 1. The extractor should not trust that count alone and unpack just part of the archive. It should unpack every entry, because the directory's bytes still hold them all. Large content archives are then extracted whole rather than partly, and a truncated count should not be read as a small archive.

Today FindDirectory takes the entry count, the directory size and its offset from the plain end record. It switches to the zip64 end record only when a locator signature stands before the end record. Without zip64 records, directory.entries is the 16-bit field, and for 65,537 entries that field reads 1. The reader probably walks only that many records and leaves the rest out. The size field is 32 bits and is still right, so the directory's byte length is the value I can trust. The count can be checked against it only modulo 65,536.

I plan to read the whole directory into memory by its declared size and walk records until they fill it exactly. For a plain end record, the number of records must agree with the declared count in its low 16 bits. For a zip64 record it must agree in full. Anything else is a damaged directory. I would rather do this than trust the count, which is wrong here, or scan for signatures past the count, which could misread bytes inside names or comments. Holding the directory whole needs a ceiling. 32 MiB covers 65,536 entries with 200-byte names, and a larger directory is reported as TooLarge. The Directory struct also has to record whether the count came from zip64. The zip64 check should also require a real zip64 end record with its size field before the locator, because the tail of a comment can look like a locator. In that case the plain record holds.

The crafting helper needs to emit a declared count that differs from the real one, with the plain record keeping only the low 16 bits. It also needs per-entry comments and extra bytes after the directory's records, so the damage cases can be built. CraftedLayout gains fields for these, so I replace the designated initializers in the shape tests with a small Zip64Behind helper. That probably avoids warnings about fields left out.

The test builds 65,537 stored entries under many/, each holding its own index, through a plain end record. It checks that extraction succeeds, that the directory holds exactly 65,537 files, that the first and last read "0" and "65536", and that nothing is left beside the target.